When two windows or two copies of the program share one settings file, the recent-files history can lose entries. Each window builds its new history from the list it read earlier and then writes that list back. A path that another window added in the meantime gets overwritten and disappears. Adding a file to the history should keep whatever any other sharer wrote just before. The same rules stay in place: an empty path or one already in the list changes nothing, the newest entry goes first, and the list keeps at most five entries.

HistoryWrite_Sub calls HistoryList, which reads the file through readString. It checks for an empty or duplicate path, puts the new path at the front, trims the list to kHistorySize and hands the entries to writeEntries. The read and the write are two separate trips to the file. If another program writes [HISTORY] between them, this write rebuilds the section from the stale list and drops that program's entry. Taking the lock only inside writeEntries would not help, because the list was already built from text read before the lock was taken.

The settings file gains an update(section, change) call. It reads the file, passes the text to a callback and writes the returned entries as one step, with the file's folder locked. I will move the history parsing into a helper, historyIn, that works on raw text through IniLookup. The update callback and HistoryList can then both use it, and the callback sees exactly the text that will be rewritten. HistoryList becomes historyIn(settings.text()). The rules for an empty path and a duplicate stay the same, but they now return std::nullopt, which update treats as "nothing written" and so returns false, as before. The parsing stops at the first missing or empty key, as the old loop did.

The garbage test should still get "/first" from the duplicate and blank keys. That depends on IniLookup taking the first matching key, the way readString did before, which I should confirm. Tests should pin down that a history entry written between this program's read and write survives. They should also check that a duplicate or empty path still returns false and leaves the file alone, and that the list still keeps at most five entries, newest first.